Several test files have drifted from the project's formatter style. Includes are out of alphabetical order, and calls and initializer lists are wrapped differently from what the formatter produces. Bring them back in line so a format check passes and later diffs hold only real changes.

In this test file the include block lists "base/lingua.h" after the events headers, not in alphabetical order. The createFromTemplate assertion in TodayTest::SetUp is also split across two lines, although it fits on one within the column limit the formatter probably uses. The user-model tests have the same kind of drift. One range-for initializer and some case tables are packed differently from the formatter's output, one UPDATE assertion's wrapping differs from it, and one EXPECT_EQ is split although it fits. None of this changes behaviour. It only adds noise to diffs and fails a format check.

The simplest approach is to rerun the formatter and accept its output rather than hand-tune each spot. Include order needs a look: sorting is harmless only if no header relies on another being included first. Here lingua.h moving earlier is probably fine. No new test is needed. The existing tests should still pass unchanged.